When "RemoveDeletedFiles" is on, the client repair deletes intact files whose published name contains a capital letter, because the names on disk don't match the list's keys. It then downloads those files again. Repair should remove only files the list no longer publishes, matching names the way the pack does.

Today RepairRun walks the listing returned by ClientFileSystemGetFileList. It removes every name for which newlist->filelist.count(name) is zero. The pack stores its entries in lower case, so the listing probably comes back in the pack's form. A key like one with "Data" in it never matches its lower-case entry. The repair logs "Removing old file", deletes the file, and the later download fetches it again. The fix is to compare both sides in the pack's own form. I build a std::set of PackNameOf over every key in newlist->filelist once, before the loop, and test PackNameOf(name) against it. Looking up the map with a lowered name would not work because its keys keep their case. Scanning the map for each listed file would be quadratic.

Collisions should not arise, since the builder already refuses keys that differ only in case. PackNameOf also drops a leading slash or backslash, so names with and without one line up. I need the pack_limits header and <set>. A test should list a mixed-case key and check that its file survives repair. A file missing from the list should still be removed.